Quoted numbers written with thousands-grouping commas, such as "41,153.7" as Japanese text groups them, are not read as numbers when converting text values. They should convert to the plain value (41153.7) so that such imported records give numbers and not failures.

ToNumber handles the Text kind by scanning the string with a NumberGrammar named kTextNumber. That grammar allows blanks around the number and an exponent, and requires the whole text to be consumed. It accepts forms like "41153.7", " -3e2 ", ".5" and "5.", and it rejects "inf", "nan", hex and stray letters. A comma is not part of that grammar, so "41,153.7" does not parse as a whole-text number and fails to convert. ReadNumber already appears to support a groupingCommas option. Turning it on in kTextNumber is the smallest fix, and it keeps the existing rejection of other junk. Writing ad hoc comma stripping before the scan would duplicate the grammar. I still need to check how ReadNumber places and validates commas, for example whether it rejects a leading or trailing comma or one in the fraction.

I also update the comment so it lists the grouped form. A record-parsing test should pin down that a quoted "41,153.7" field becomes TaggedValue::Number(41153.7) while the fields around it stay intact.